Copying a file or package whose name is at or near the file system's name-length limit fails. The hidden temporary name built beside the output adds a leading dot and a suffix, so it runs past the limit. Any output name the file system accepts should copy correctly.

Both copyWhole and copyFolderWhole build their temporary name the same way: a dot, then the output's full filename, then ".copy.tmp", placed in output.parent_path(). That is ten bytes more than the output name. So when the output name is already near the folder's name limit, the fs::copy or fs::copy_file into the temporary fails, even though the output name itself would be accepted. The temporary name also has no random part, so two copies to the same output would use the same name. I want to use the shared siblingTemporaryPath helper that writeFileAtomically's temporary file now goes through. It asks pathconf for the name limit, falling back to 255, and cuts the target's name at a UTF-8 boundary so that the dots, a random tag and the suffix still fit. It also turns an empty parent into ".".

I keep ".copy.tmp" as the suffix so these temporaries stay recognisable. A test should copy a plain file and an .rtfd package whose names are exactly at the limit, check the contents that arrive, and check that the output folder has only those two entries afterwards.